The comments in the Boost-based reference A* header are inaccurate or confusing. The constructor comment reads as nonsense ("must outlive nothing"), and the `examined` count does not say that reopened vertices are counted again. They should state plainly what the class does, so that comparisons against the game's path finder are read correctly.

The header describes GridAStarPeer as a Boost graph searched with boost::astar_search under the game's rules. The constructor comment says the terrain "must outlive nothing here (heights are read now)". That is awkward. What it means is that the graph is built once from the heights and the Terrain reference is not kept. Route::examined is described as "vertices taken from the queue". Boost's A* can reopen a vertex whose cost improves and pop it again, though, so the count can exceed the number of distinct vertices. Anyone comparing it with the game's own examined count needs to know that.

This is a comment-only edit. I reword the file header slightly, state that the terrain is not retained, and note that a reopened vertex counts each time it is popped. The examined comment has to match what the visitor in the implementation really does. That visitor probably increments on examine_vertex, and I should confirm it. No behaviour changes, so no test needs to change.